When the picture window is already open and the learner switches back to the main window, pressing Enter on the thumbnail should bring the picture window forward. It should stay where it is, and it should not be hidden and mapped again. On compositors that offer activation, such as mutter, this path is not covered by any test driven from the keyboard; only the click path is checked. The wanted outcome is that this keyboard round trip keeps the window's place and never remaps it. A regression here would make the window jump or flicker for keyboard users.

The file runs real-compositor tests. It already has a click-based test for weston, which offers no activation, and a test that keys reach the active window. There is nothing that opens the picture window with Enter on the thumbnail, leaves it via the keyboard, and then asks for it again. Under a compositor with activation, the bug to guard against is re-raising by hide-then-show. That maps the surface anew and lets the compositor place it somewhere else. I want a test that pins the correct behaviour: the window is activated in place.

I limit the test to mutter through MIV_COMPOSITOR. Alt+Escape is mutter's binding for switching to the next window, and I skip elsewhere rather than invent a switch for each compositor. I also assert compositorOffersActivation() so the test fails loudly if the environment is wrong. After the first Enter I wait until the picture is the active window, settle it, and record placeOf(picture). The picture window is made hidden at start-up, so pictureWindow() is non-null from the start. I connect a counter to the QWindow's visibleChanged signal that counts transitions to hidden, and I give it a throwaway QObject as context so the connection dies with the scope.

Then I run two rounds, because a second round catches state that only goes wrong after a re-activation. Each round sends Alt+Escape, waits for the main view to become active, refocuses the thumbnail and sends Enter. It then expects the picture to become active, its place to be unchanged after settling, and the hide count to still be zero. SCOPED_TRACE tells the rounds apart. The wait for the view uses ASSERT, since without that switch the round means nothing; the checks on the outcome use EXPECT.